The stack-overflow signal handler is named `stackOverflowSignal` in camelCase. Its neighbours, such as `write_all` and `install_stack_overflow_handlers`, use snake_case. Rename the handler so the file follows one naming convention and reads consistently. Behaviour should not change.

The handler that runs on the alternate stack is called `stackOverflowSignal`. It checks whether `si_addr` falls in the half-open range from `guard_start` to `guard_end` and then writes a message with `write_all`. It is the only camelCase function here; `write_all` and `install_stack_overflow_handlers` are snake_case. I'm renaming it to `on_stack_overflow_signal`. The `on_` prefix marks it as a callback, which suits something handed to `sigaction` rather than called directly.

This is a pure rename. The signature stays `(int, siginfo_t*, void*)`, so it still fits `sa_sigaction`. The flags `SA_SIGINFO | SA_ONSTACK`, the empty mask and the skip for handlers that are already installed all stay as they are. The only other reference in this file is the assignment in `install_stack_overflow_handlers`, and I'm updating that too. The function probably has internal linkage, but I still need to search the project for any other reference or declaration. No new test is needed beyond confirming the build passes and that existing overflow tests still print the thread message.